When the program saves its holdings on a termination request and no usable file was loaded, it writes to a file under tmp/. The default save location should move to a dedicated directory for this monitor, run/lanhu-monitor/cs.html, so the state no longer sits in a generic temporary folder.

The termination test table shows where the save goes. For the "no-file" case, nothing is loaded beforehand and an empty file is expected. For the "default-file" case, the default holdings are loaded and expected back unchanged. In both, the expected target path is tmp/cs.html. The "damaged-file" case writes to 1.ini.damaged with the re-encoded holdings, which means a damaged input is handled separately from the default location. The change I want is to the default location only: these two cases should expect run/lanhu-monitor/cs.html.

The default path is probably defined once in the production code. I need to find where it is set and update it there. I also need to check that the nested directory gets created when it does not exist, because a termination save must not fail just because run/lanhu-monitor is missing. The damaged-file path should stay as it is. The tests should pin down two things: the new default path for both the empty and the pre-existing cases, and that the damaged-file case still targets 1.ini.damaged.